Several benchmark programs each repeat the same setup: they make a per-process temporary folder, install a settings store in it, point "/ConfPath" at a "conf" folder inside it, and then release the store and delete the folder by hand at the end. The copies can drift apart, and any exit path that skips the closing lines leaves the folder and store behind. I want one shared way to do this that always cleans up after itself.

Right now this GUI section benchmark builds a path under the temp directory named "quorvane-bench-" plus the pid. It creates a "conf" folder there, calls InstallSettingsStore and SetSetting("/ConfPath", ...), writes and times the large and manual documents, and then calls ReleaseSettingsStore and remove_all before wxEntryCleanup. The other section bench and the document bench carry the same lines. I am moving that work into a non-copyable scoped object in the bench support code. Its constructor does the setup, its destructor releases the store and removes the folder, and it has a File(name) helper for paths inside it. The destructor passes an error_code to remove_all so a failed removal cannot throw during teardown. With that in place, this file drops its includes of core/settings.h and unistd.h, since the support code now uses them.

The order of teardown matters here. Before, the store was released and the folder removed before wxEntryCleanup. To keep that order, I put the folder and the timing runs in their own brace scope, so the destructor runs before wxEntryCleanup. The early "no display" return still happens before any folder exists. To check this, run the bench and confirm that no quorvane-bench folder is left in the temp directory afterwards.